The GUI render tests still set the screen size through the old size-query callback, but GUI screen size is moving to an installable screen with a null default. These tests should install a kSize by kSize screen only for the length of each test and put the previous screen back afterwards. That way, later tests in the same process never inherit this fixture's screen size.

Today SetUp calls SetGUIScreenSizeQuery with a lambda that reports kSize for width and height. It does this right after InitGUIClip and before clearing the target and calling GUIClip::Begin. The part of TearDown I can see never clears that query, so the size probably outlives the test. The GUIClip unit fixture is moving to a scoped screen helper in the same way, so this fixture should use that helper too rather than keep calling the old setter.

I hold the helper in a std::optional member instead of a plain member. A plain member would install the screen when the fixture is built, before SetUp runs InitGUIClip. It would also uninstall only in the destructor, after SceneTest::TearDown. With emplace in SetUp, the screen appears at the same point the callback used to. An explicit reset in TearDown, before the render manager slot is cleared and the target closed, gives a clear order for the teardown. If SetUp fails before the emplace, resetting an empty optional does nothing. A test should confirm that the rendering scenarios still produce the same output. It should also confirm that after the fixture ends, IsNullGUIScreenInstalled reports true again.